Two parts of the code read the rule settings in two separate ways: the web scoring lists use `Spielliste::regelwerteAus` and the print path uses `Druck::Regelwerte::aus`. I want one shared way to read the rule values from the settings. The web and print outputs should apply the same rules, and there should be only one place to keep up to date.

Right now the benchmark reads the rule values from `*w.settings()` twice. `webMessen` calls `Spielliste::regelwerteAus` and gets a `Spielliste::Regelwerte`. `druckMessen` calls `Druck::Regelwerte::aus` and gets a `Druck::Regelwerte`. The main program does the same for `Druck::spiellisten` when it writes `spielliste.pdf`. So the same settings are parsed by two readers into two types. If a new rule is added to one and not the other, the web and print outputs can quietly drift apart.

I will use a single `Regeln` namespace with one `Regelwerte` type and one `werteLesen` reader, and every caller will switch to it. A conversion between the two old types would keep both readers alive, so I am not doing that. The signatures of `Druck::spiellisten` and the web table code probably need to take `Regeln::Regelwerte`, and I still need to check them. The old readers should then go away. A test should read one set of settings and check that web lists and printed lists get the same values, including for keys that are missing and fall back to defaults.